Code outside the fstream implementation file cannot find out why the last operation on a qxrt_fstream_t failed. That text is built only by a file-local helper. Other runtime code that reports stream failures needs the same explanation so its messages match the ones already produced here.

Today Reason() sits in the anonymous namespace. It returns "Null file stream" when stream->file is null. It returns strerror(stream->error) when ferror is set and a saved error exists. Otherwise it returns "Unexpected EOF" or "Unknown error", depending on feof. No other translation unit can reach it, so any caller elsewhere would have to copy the logic and could drift from it. I am moving the body into an extern "C" function, qxrtInternalFstreamFailureReason, declared QXRT_API in the header next to the other qxrtInternal fstream calls. I am keeping Reason() as a thin wrapper so the existing call sites in this file stay as they are.

Behaviour does not change. The function still dereferences stream itself, so a null stream pointer is not handled, and the header comment should not promise that it is. A test should pin down each of the four strings: a null file, a stream at EOF, a stream with ferror set and a saved errno, and the fallback "Unknown error".